The chairlift's bullwheel positions are hard-coded twice. The lift code sets them when it places the wheels. The media generator separately places the concrete columns under them in the terminal meshes. If someone moves a wheel in one place and not the other, the wheel floats off its column with no warning. Each bullwheel position should be defined once and used by both the scene and the generated terminal meshes.

Right now CTSFixe::createGareDepart calls addBullwheel with a literal vector3df(2.0f, 2.9f, 0.14f). createGareArrivee does the same with vector3df(1.2f, 3.0f, 0). The terminal generators build the columns from their own literal boxes around x 2.0, z 0.14 and x 1.2, z 0, with only comments tying the two sides together. LiftGeometry already holds shared positions such as the TK bullwheels and the chairlift sheave trains. So I'll add TSFIXE_POULIE_DEPART and TSFIXE_POULIE_ARRIVEE there. addBullwheel will take them, and each column box will be built as the wheel's X and Z plus or minus 0.2.

The values stay exactly the same, so nothing should look different on screen. That includes the arrival Z, where 0 becomes 0.0f. I'll leave the rope markers beside the wheels (2.8/1.01, -0.69 and 2.9/±0.9) as they are. They sit at other heights and offsets, and deriving them would be a separate step. A useful check is a test that each terminal column is centred on its bullwheel's X and Z. A second check would compare the regenerated terminal meshes against the current ones, where the column boxes should come out the same up to float rounding.